The decoder has two ways of reading its input. One is a fast path that works on the attached bytes directly. The other is a careful path that pulls bytes through the reader's read function. Every round-trip test and the fuzzer use a plain reader, so only the fast path is ever exercised. The careful path could disagree with it and nobody would notice. I want both the round-trip table and the fuzz target to check that the careful path extracts exactly what the fast path extracts. That includes a large text case cut into big blocks.

Right now the decoder resets its bit reader with only the archive. Whether it reads in place or through read is not a choice the tests can steer. Our round-trip helper `unpack` always builds a plain `ImpArchive`, so the careful loop never runs under test. I plan to have the reset take a flag from a new `readsInPlace()`. That function answers true only when the object's dynamic type is exactly `ImpArchive`, checked with typeid. A class that replaces read must be read through it, and typeid keeps that rule honest without requiring an override. It also means an empty subclass is enough to force the careful loop. All three reset sites need the flag: the constructor, `readDirectoryBlock`, and `readDataBlock`.

In the test, I make `unpack` a template over the archive class, with `ImpArchive` as the default so existing callers stay unchanged. I add a local empty `CarefulArchive`. The table loop then packs each case once and unpacks the same archive both ways, checking that the careful output equals the input. I also add a 700000-byte text case in 256 KiB blocks. It spans several big blocks, so the careful loop has to refill its input many times. The fuzzer gets the same kind of subclass. It must match the plain reader's return code, output size and output bytes, and abort otherwise. That pins down agreement on malformed input too, not just on valid archives.